The main window activates again after a command only when the command is marked by hand as opening a form or dialog. Discharge notices and stock alert reports open their own windows, yet the main window does not refresh after them. It should activate again after any modal window a command opened, whichever command opened it, so that every command path behaves the same.

Today runCommand saves and clears the formShown_ flag and runs the command. It calls Form_Activate only if showWorkForm or runDialogCommand set the flag along the way. Anything else that shows a modal dialog (report commands, discharge notices, stock reports) goes unnoticed unless it is wrapped in runDialogCommand. That wrapper sets the flag whether or not a dialog actually appeared. The flag is manual bookkeeping that goes stale as soon as a new path forgets to set it. Instead I'll ask the modal seam how many modal shows have ended (ui::modalShowsEnded) before and after the command. That count catches every dialog shown through the seam, so runDialogCommand can go.

Nested commands need care. A command can run another command, which is why runCommand saves the outer formShown_ flag and restores it afterwards. Replacing the bool with commandDepth_ lets only the outermost command call Form_Activate, once. runCommand should also catch any exception, not just vb::AppError, through ui::showUncaughtError. Tests should pin down three things: a dialog opened by a plain menu command triggers exactly one Form_Activate, nested commands activate once, and a command that shows nothing does not activate.